The configuration reader loads its text file whole, with no limit on size. An absurdly large or damaged configuration file is read into memory before anything checks it. Such a file should be refused up front, with a clear fault naming the file, its size and the allowed bound, and the reader should stop there.

KelConfig_MainRead checks whether the file can be read at all, stores any problem in Reading.fault, and returns early. It then calls KelFile_LoadTextFile, which reads the whole file with no bound. The data-file layer now has bounds for each kind of file: KelFile_SizeFault looks at an open file's size without reading its bytes, and KelFile_LoadTextFile takes a platform::FileKind. So before loading, I ask for the size fault under FileKind::Configuration. I store the result in Reading.fault just as the read fault is stored, so the caller reports both the same way. I return if it is set.

I could lean on the load call alone. But that only returns a bool, and the wording of its failure path still needs a look. Checking first keeps the "too large for …" message, with path, size and bound, where the caller can report it. The load still gets the kind, because the new signature needs one.

A test should show that a file exactly at the configuration bound still loads, and that one byte over it leaves Reading.fault holding that message.